The SQL condition that checks whether a side still waits on an unfinished group is built from string pieces that run past the project's line-length limit. It should be reflowed to the house style, keeping the query text exactly as it is now.

Today awaitsGroup builds its condition by joining s("("), the parentGID column name for the side, s(">=0 AND "), the name again, and one s() call. That call holds two adjacent literals, and the first sits after a long prefix, so it overruns the column limit. The fix is only about layout. I break the expression after `parent +` and start the literal on its own indented line. The split between the two literals then moves so that "g.beendet=0 AND " ends the first piece and "g.spieler1<>'' AND g.spieler2<>''))" starts the second. What I must check is that the joined text stays byte-for-byte the same: the trailing space after "AND" keeps the words apart, and the brackets still balance.

I keep both pieces inside the one s() call, so the compiler still joins them. I don't split the query into several s() calls or rewrite it as a raw string. Either would be a bigger change than a reflow needs, and a raw string would bring its newlines into the SQL. I'm doing the same kind of cleanup in the nearby files. Nothing should change in behaviour, so no new test is needed. The tests that already run queries on groups still waiting to finish should still pass, and that shows the condition is unchanged.